If a track file path comes out empty, for example from a host's unset path variable, DemuxingTrackBuilder quietly builds a pushed-bytes track instead of failing. Its Open then waits for ever for bytes that nobody pushes. An empty path should be refused at Build with a clear message. The header documentation should state that, and also say that ReadFrame on pushed bytes waits for data.

Right now the builder stores the path as a plain std::filesystem::path and decides which kind of track to build with trackFilePath_.empty(). That means an explicit SetTrackFilePath("") looks the same as never calling it. The result is a pushed track whose reads block, and the mistake only shows up as a hang. To tell "unset" apart from "set to empty" I'll make the member a std::optional<std::filesystem::path>. Build then throws std::invalid_argument when the path is present but empty, before it makes any track. The message should say both ways out: give a real path, or leave SetTrackFilePath uncalled for PushData. The pushed branch then tests for the optional being disengaged, and the file branch dereferences it.

The public header comment on SetTrackFilePath needs updating, and so does the Build comment in the impl header. I'll also note on ReadFrame that with pushed bytes it waits until EndOfInput or Close, because that wait is why the silent fallback hurts. The test should build with "" and check both the exception type and the exact what() text.